On the Win32 view, a label whose caption is wider than its room is cut off where the next control begins, so part of the text is simply lost. The Qt view handles the same case by drawing the caption in a smaller font until it fits, and the two views should match. Long push-button captions have a similar problem: they stay on one line and get clipped, where classic buttons break them at spaces. The Win32 view should keep captions readable in the room the layout gives them.

Today PlaceControl sizes a label to its caption. It measures the text with TextExtent, which selects the child's current WM_GETFONT font, and takes the smaller of that width and the room up to roomEnd. When the caption is wider than the room, the width is clamped and the static control clips the text. The label style is SS_LEFT, so a long caption could also wrap inside the fixed rectangle, and the extra line usually falls outside the height the layout gives it. Push buttons are created with BS_PUSHBUTTON alone and draw a single clipped line.

I want labels to behave like the Qt view: shrink the font in small steps until the caption fits, and stop at a floor. For that I will add LabelFont(control, room). It starts from control.spec.font, or kWindowFont if there is none, takes an HFONT from fonts_.For, and while the measured width is greater than room it drops points by 0.5, as long as the result stays at or above 4 points. Below 4 points the text is unreadable anyway, so past that I accept clipping. Going through fonts_ means the smaller sizes are probably cached and owned the same way the other fonts are, so I create and free nothing myself. That cache still needs a check to confirm it keys on points with half-point precision. PlaceControl then sends WM_SETFONT with the chosen font, measures again with it, and keeps the existing min and max sizing. This replaces any font Lay gave the label earlier, which is the intent.

TextExtent currently reads the font from the window it is given. A candidate font is not on any window yet, so TextExtent has to take the font as a parameter. I will pull the WM_GETFONT lookup out into a small FontOf helper. AddResultLine is the other caller, and it passes FontOf(list), so its behaviour does not change. LabelFont measures against window_ rather than the child, which only matters for the DC, and either way that is a window DC on the same display.

Edge cases. Trailing spaces draw nothing but still add measured width, so I trim them before measuring. Otherwise a caption like "Name: " would shrink for no reason. If the caption is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the string becomes empty, which is fine. The final width in PlaceControl still comes from the untrimmed WindowText, clamped to room, so the trailing space can spill up to the room edge, as it did before. I am also switching labels to SS_LEFTNOWORDWRAP, so a caption always stays on one line. Wrapping would defeat the fitting, because the control would break the text instead of showing it at a smaller size.

For push buttons I will add BS_MULTILINE so captions break at spaces, the way classic buttons do. I am not shrinking button fonts, because that is not what the reference behaviour does there. I need to declare LabelFont in the header next to PlaceControl.

A test should pin down three things. A caption that fits keeps its spec font unchanged. A caption that is too wide ends up with a font whose extent is no greater than room, or else sits at the 4-point floor. Trailing spaces alone never cause shrinking. A per-DPI case is also worth adding, since room is in pixels at dpi_ and the fonts should be built for that same DPI.